When a whole folder of pictures is saved in another format, the results window shows only changing texts, the list and the final count. There is no sense of how far a long run has got. I want a progress bar in that window, beside the texts. It should appear when a folder run starts and count only the image files that run will convert, not everything in the folder. It should advance as each file is finished. It should disappear when the run ends, including a run cut short by a damaged file. It must not cover the list, the count or the Ok button.

Today the results window of a folder run has the file list, the count label and the status texts that change as each file is worked on. The window holds nothing that measures progress. The form has to gain a bar that starts hidden, so an idle window looks as it does now. The window also needs a small interface to start the bar with a total, move it, and end it. Starting sets the range from zero to the total, with a negative total treated as zero, and shows the bar. Moving clamps the value into that range so a stray count cannot overshoot. Ending hides the bar and resets it.

The total is the main choice. Counting the folder's entries is the easy route, but the folder can hold text files and pictures of formats the chosen run ignores. The bar would then never fill, or fill unevenly. So the run code has to start the bar with the number of files it has actually listed for conversion. It should then set the value after each file is done, so the step lines up with the status text of that file. A name like c.GIF.bmp still counts as a BMP, and d.gif does not in a BMP-only run. That probably follows from however the run already filters names, which I should check rather than redo.

Ending matters on every path out of the run. A damaged file stops the run with a message box while keeping what was done, and that path must hide the bar as surely as a normal finish. I'll probably put the end call next to the cleanup that already ends the long operation and re-enables saving, not only at the success tail. The bar's place on the form must keep clear of Panel1, Lblcount, BitBtn1 and Label1.

The test builds a folder with three BMPs (one named c.GIF.bmp), a text file and a GIF, and runs a BMP-to-bitmap save. Through the host's process-messages hook it records the bar's visibility, value and maximum each time the second status note changes. It expects exactly three samples, all visible, with values 1, 2, 3 and a maximum of 3. Afterwards the bar is hidden, the count reads "Finished. Total Files = 3", and the bar's geometry intersects none of those four widgets. A second run with a damaged BMP added should show one message box and leave the bar hidden.